Unpacking an archive into a folder is not all-or-nothing. When a file already exists and overwriting is off, the files placed before it stay behind. When a later move fails, the files already replaced are lost, and the new folders remain. A name that cannot be created on the target disk, or an entry whose file clashes with another entry's folder, only shows up partway through. A failed unpack should leave the target exactly as it was: old files intact and no new files or folders. Anything that can be seen beforehand should be refused before any file is touched.

Today `run` reads the archive and calls `prepareTarget`, which checks free space and makes a `QTemporaryDir` inside the target. `unpackToScratch` then decompresses each entry into that scratch folder under a flat name, its index. Only `putInPlace` deals with the real names. It makes the missing folder levels, refuses an existing file when `m_overwrite` is false, makes a read-only file writable, and moves the scratch file over the destination. That check and move happen one entry at a time, so any refusal or failure leaves the earlier entries in place. Any file they overwrote is gone, and the folders `makeFolderBelowTarget` made remain.

There are two causes. First, the real names are never tried until the move, because the scratch copies use index names. A level that is too long, or two entries where one wants a file and the other a folder at the same path, is only found late. Second, nothing records what has been done, so nothing can be undone. I want to fix both: prove as much as possible before the first move, and make every move reversible.

For the first part, `unpackEntry` should write each entry under its own relative path below a `t` folder in the scratch, creating folders with `mkpath`. It should refuse a path that already exists there. That catches clashing and repeated names on the target's own disk while nothing is in place. Then `checkTheWayIsFree` walks every entry against the real target. It fails on a folder level that is a link or not a folder, on a real folder where a file should go, and on an existing file when overwriting is off. That way the no-overwrite refusal comes before any file is placed. I considered simply moving the no-overwrite check earlier. That alone would leave the overwrite path and real move failures unprotected, so undoing is still needed.

For the second part, `putInPlace` moves an existing destination aside into an `r` folder in the scratch before moving the new file in. It records a `Placed` entry as soon as the old file is aside, so a failure of the following move still brings it back. Renaming the old file aside does not depend on it being writable, so a read-only file is replaced without changing its permissions. `makeFolderBelowTarget` records each folder it creates in `m_createdFolders`. On failure, `takeBack` goes last-first. It removes each new file or moves the replaced one back, syncs the folder, and then `rmdir`s the created folders in reverse order, which only works on empty ones, as intended. The scratch must be reset only after `takeBack`, because the replaced files live there.

Cleanup on early failure also gets a single path. `removeTarget` drops the scratch and removes the target if this run created it. It now covers a failure to create the scratch or its `t` and `r` subfolders, not only the free-space refusal. Success still syncs every folder that received a file.

Tests should pin this down. The no-overwrite test should expect the target tree to be exactly the pre-existing file, and should probably be renamed to say it refuses before placing anything. A data-driven test should probably use hand-made archives with clashing names, or inject a failing `FileStep::Write` for a middle entry with overwrite on. It should check that the target tree, old contents included, is unchanged and that no scratch folder is left. The existing read-only overwrite test should keep passing.